Today the serial port's reader thread posts every chunk it reads to the owner thread with no limit. A device that floods the line, or an owner that is busy elsewhere, makes the pending bytes pile up without bound in memory. The pending bytes should be capped. Bytes beyond the cap should be dropped, and the loss should be reported once through the receive-error event as CE_RXOVER. The port should keep working afterwards.

Right now the reader reads up to the buffer size and posts each read as one CM_DATA to the owner's queue. The queue holds every chunk until HandleNotification delivers it to OnReceiveData, so nothing limits how much waits between the two threads. I'll keep an atomic count of bytes that are posted but not yet handed over. HandleNotification decrements it on CM_DATA. OpenPort resets it, and ClosePort resets it as well, because cancelling the notifications throws away what was pending. The reader compares the count against a fixed bound before it posts. Past the bound it keeps reading, so the device doesn't back up, but it drops the bytes and raises CE_RXOVER once for each overflow episode rather than once per read. Blocking the reader would be the other option, but then the close event and hangup detection would stall behind a stuck owner.

The test writes eight times the bound to a pseudo-terminal while nothing is dispatched, then dispatches. It should pin down three things. Delivered bytes are at most the bound and at least half of it. Exactly one CE_RXOVER arrives. A later small write still comes through intact, which shows the counter went back down and the overflow state cleared. The radio layer probably wants its own per-answer limit too, since the port's bound sits far above any single answer.